Today PNG pictures are not decoded by the format table itself. The PNG entry has no decoder of its own and depends on a platform reader being registered for it. Qt's reader fills that role now. Without a registered reader a PNG does not decode at all.

A large PNG whose chunks run far past its pixel data cannot be read from the open file either, the way a JPEG can. PNG should decode through the table in colour, in grey, and from an open file, just as JPEG does. Only TIFF should still need a platform reader.

In the format table, the PNG entry has its signature test, its budget, its head-budget lambda, its orientation reader and its extent. Its colour, grey and file decoder slots are all nullptr. SxDecodePictureRgba on a PNG therefore falls through to whatever reader was registered through SxRegisterPictureReaders. Qt's decoder registers that reader in its constructor. JPEG is the model to follow: it uses Colour<SxDecodeJpeg>, JpegGrey, and a file decoder JpegFile. JpegFile calls SxDecodeJpegFile and adopts the result into an SxImageRgbaBytes.

For PNG I fill the slots with Colour<SxDecodePng>, Grey<SxDecodePng> and a file decoder built on SxDecodePngFile, including the new SxPngDecoder.h header. JpegFile has exactly the shape PNG needs, with only the called function differing. So I turn it into a template, ColourFile, that takes the decode function as a non-type parameter, and use it for both formats. A second copied wrapper would only duplicate the adoption logic. The file decoder matters because of how the head is bounded. A PNG whose end chunk sits well past its rows is cut at SxPngExtent. A user's such PNG then has to be read from the open file instead of from a truncated buffer. SxDecodePngFile returns nullopt when it cannot, and the wrapper passes that through unchanged.

Other code has to move with this. Qt should stop registering its reader for PNG and register only for TIFF. The header comments that name "PNG and TIFF" as reader-backed formats need to say only TIFF. The extent comment should mention the file decoding path for PNG. The table test currently expects own decoders for every format except PNG and TIFF, and exercises registration through PNG. It should expect an own decoder everywhere but TIFF, and register and unregister a reader against a TIFF from MagickEncode.

Tests should pin down that a PNG decodes through the table with no reader registered, in both colour and grey. They should also cover the file path on awkward inputs. One is a PNG whose end chunk is replaced by a text chunk claiming some length, with the file ending there. Another is a text chunk that covers a zero tail of the file. A third is an image data chunk whose declared length spans the tail. The test helpers describe exactly those cases, so the engineer should check what SxDecodePngFile yields for each, whether a picture or a damaged status, rather than assume.